When the camera receiver fails to accept an incoming client, for example because the process has run out of file descriptors, the local server quietly stops listening. Nothing is reported and no later client can connect, so camera results stop arriving until restart. Such a failure should be reported like other server failures, and the receiver should start listening again by itself.

Today CameraReceiver::listen starts the QLocalServer and returns, and relisten only runs when some failure is noticed. As the new comment puts it, a failed accept closes the server without any signal, so nothing ever calls relisten and reception just ends. Since no signal exists to hook, I'll poll. I'll lazily create a QTimer in listen with a 250 ms interval and start it there. In stop I'll stop it. On each tick, watch checks whether the server exists and is no longer listening, and if so calls relisten with the server's error code. That emits the usual "Server 连接失败!" problem and retries.

The risk is the gap inside relisten. It closes the server on purpose and waits 100 ms before listening again. A tick in that window would start a second relisten cycle. So I'll set m_relistening before the close and clear it when the single-shot fires, and watch skips while it is set. The header needs the forward-declared QTimer, the two members and the watch declaration.

The test should exhaust descriptors with RLIMIT_NOFILE, connect a client so accept fails, and expect the problem status with no message box. After the limit is restored, a fresh client should connect and its result should arrive.